An offline merge run with a large `--batch` grows without limit. Each input element then brings more packets than the default output vector size of 1024 lets one output element take, so the reordering buffer fills faster than it drains. The vector size should follow the batch when the user has not set it, and an explicit `-n` must still win. The file players now keep in step, so the default buffer of 65536 packets is far deeper than needed and should drop to 8192. The help text should give the new defaults and explain why the merge stays exact.

Today `ParseMergeCommandLine` tracks only whether `-b` was given. When it was not, the parser raises `bufferPacketCount` to 4 × inputs × `packetsPerElement` if that is larger. `vectorMaxSize` keeps whatever the defaults or `-n` set. The help text says "default 1024" for the vector size, and it also states that an output element takes at least as many packets as an input element brings. With a batch above 1024 that claim is false: each read brings more packets than one write removes, and the buffer grows past its size. The test for few inputs already asserts vectorMaxSize >= packetsPerElement, but only with the default batch.

My fix mirrors the buffer logic. I record whether `-n` was seen, as I already do for `-b`. After the inputs are checked, if the vector size was not given and is below `packetsPerElement`, I raise it to the batch. An explicit `-n` always wins, even when it is smaller, because the user asked for it. I don't clamp the batch down to the vector size, since the batch controls reading cost and the user chose it. One edge case needs a look: the help limits `-n` to 65535. I should check what range the batch option allows, because copying a batch above 65535 into `vectorMaxSize` would step outside that limit.

The buffer default drops from 65536 to 8192. That value is probably set in the options defaults rather than in this parser, so it has to change where it lives. The depth is safe because the players now never send an element that starts after the first unsent packet of another input. Each input is therefore at most one element ahead of the earliest packet still to come, and four times inputs × batch covers that however threads are scheduled. The parser comment and the "Why the defaults differ" paragraph should say this instead of "a few elements ahead".

Tests should pin the few-inputs buffer default at 8192. They should also show that `--batch 4000` alone yields a vector size of 4000, and that `--batch 4000 -n 8` keeps 8. The existing growth and `--buffer=10` checks should stay as they are.